MacState duplicates most of ApplyResult's outcome structs field for field, and MacState::from has to copy each one by hand. Any field added to an ApplyResult outcome has to be added twice, and forgetting a copy silently drops data. The state should carry what the reflect found unchanged, with only one definition to maintain.

Right now MacState defines its own MasterProblem (lines), LocalEdits (diff, firstRun), BigChange (diff, reason), UpToDate and ToolOpen. All of them mirror the matching ApplyResult alternatives. MacState::from uses a Mapper struct with one overload per alternative that copies fields across. I want to replace those five structs with aliases to the ApplyResult types so the data flows through as is. Applied stays its own struct, since it is built from r.diff. Failed and Checking have no ApplyResult counterpart, so they stay too.

With the aliases in place, from collapses to a single generic lambda. It special-cases ApplyResult::Applied through if constexpr on the decayed type and returns the outcome directly for everything else. This relies on the ApplyResult types having operator== for MacState's comparisons, which probably needs a look. Tests should check that every ApplyResult alternative maps to the matching Case with all fields kept, especially firstRun and reason. Code elsewhere that aggregate-initializes MacState::BigChange and similar types may need checking too.